The plane path window keeps queuing plots and waking its drawing thread for every position, even while it is hidden and nothing it draws can be seen. A hidden window should cost nothing per position, and drawing should resume correctly once it is shown again.

Today `AddPoint` asks `view_` for a plot, and whenever it gets one it pushes it onto `pending_` and posts a draw if none is outstanding. It never looks at whether the window exists or is visible. So a hidden dialog still collects plots and gets a message for each batch of positions, only to paint where nothing shows. I check `m_hWnd != 0 && IsWindowVisible()` once, before taking `lock_`, so no window call runs under the lock. When the window is not shown, I return after `view_.AddPoint` and neither queue nor post. I could instead drop the plots on the drawing side, but the thread would still be woken for nothing. The visibility check now runs for every position on whatever thread calls `AddPoint`, so the window-registry lookup behind it should not make those threads wait on each other.

`view_.AddPoint` still runs while the window is hidden. Whether showing the window really restarts the view so that no stale segment is drawn still needs a look. A test should add points from another thread while the window is hidden, then check two things: that no message is waiting for the dialog, and that no plot colour is painted. It should then show the window, add a few points, and expect the plot colour to appear.